The test for the `space` command covers only easy cases: free runs in empty banks, one run before the name table, and a `--min` value that drops a run. Two edges that users rely on are never checked. One is zero bytes that run right up to the first byte of a picture. The other is a run exactly as long as the `--min` value. Because of this, an off-by-one in how pictures bound free runs, or in how the minimum is compared, would go unnoticed. The test should pin down both edges and the totals that follow from them.

The `space` test builds a ROM and zeroes a few regions: 0x100 bytes in bank 0, 0x300 bytes at 0x121000 in bank 0x48, and 400 bytes starting 100 bytes before the name table. It then runs `space` and splits each output line into words, keyed by the first word. It compares the rows for banks 0x1F, 0x40, 0x48, 0x6B, 0x7C, 0x7D and the total. Bank 0x40 holds five pictures and has no free run. A second run with `--min 0x301` checks that the 768-byte run in bank 0x48 drops out. None of this touches a run that ends at a picture's first byte, and nothing checks where the minimum cuts off.

I'll add two zeroed regions. The first is the 70 bytes just before `trainer66`, so the run ends exactly where the picture starts. Bank 0x40 should then report one run of 70 bytes, with the largest at `trainer66 - 70`. If the scanner treated the picture's first byte as free, or stopped one byte short, the count or the address would be wrong. The second is 63 bytes at 0x120000, in bank 0x48. The fill's comment calls this one short of the default minimum, so with no `--min` it must not appear. The bank 0x48 row and the total should stay at one run and 768 bytes there. The total row becomes five runs, and its free bytes grow by exactly 70. The largest run is still the 16384 bytes at 0x1F0000.

Next I'll run `space --min 63`. Bank 0x48 should now show two runs, 831 bytes in all (768 plus 63), with the largest still the 768 at 0x121000. That fixes the comparison as inclusive: a run as long as the minimum counts. With the earlier `--min 0x301` case, which drops a run one byte shorter than the minimum, both sides of the threshold are covered.

The second invocation needs the same line parsing as the first. Copying the istringstream loop again would be noise, so I'll move it into a small free function next to `ListedPatches`. It takes the output and returns the map of rows by first word, and both runs will call it. That needs `<iterator>` for `std::istream_iterator` and `<map>` as explicit includes, not whatever happens to be pulled in now. A small function fits better than a lambda inside the test because it sits beside the other output parsers in the file.

I need to make sure the new fills don't clash with what the test already expects. The 70 bytes before `trainer66` must lie inside bank 0x40 and must not overlap the end of another picture. The expected bank 0x40 row assumes this, and if it fails the test will show it. 0x120000 is the start of bank 0x48, well before the existing run at 0x121000, so the two runs stay apart and the largest stays at 0x121000. The zeroed bytes must also not be read as part of any picture stream. Otherwise the picture byte counts, which are computed from the stream sizes, would change. I should check this against how the command finds picture extents.

If the command gets either edge wrong, fixing it belongs in the command's source, not here. The test is what pins down the expected behaviour: runs end exactly at a picture's first byte, the minimum is inclusive, and the totals include the new run.